The Delay and Number fields in the config dialog do not keep everything a user types. A value longer than the field shows, such as a seven-digit delay, is cut short, and input with leading spaces should save as just the number. The saved profile should hold exactly the intended number, or settings are silently wrong.

My guess is that the edit controls are limited to about what they can display, so extra keystrokes are dropped. Leading spaces are either kept in the text that is read on OK or handled inconsistently. I still need to check the dialog's creation and how OK reads kDelayEdit and kNumberEdit before I fix the limit and the parsing or trimming there. Whatever the cause, Delay should save as "1234567" and Number as "42", with no truncation and no whitespace.

For the test I want input that travels the same path as real typing. Setting the text with WM_SETTEXT skips the edit control's text limit and any ES_NUMBER filtering, so a test built that way would pass even with the bug still present. So the helper selects all the text with EM_SETSEL and then sends one WM_CHAR per character. The test types into both fields, sends WM_COMMAND with kOkButton, and checks profile.written for the exact Delay and Number strings.